The settings dialog "程序设置" has no way to control sharing of finished movies. A user cannot say whether a downloaded movie keeps being shared. They also cannot cap the upload speed or the number of movies shared at once. I want the dialog to show these three choices, loaded from and saved to the user's settings. The two limits should be greyed out while sharing is off, because they mean nothing then. The existing settings-dialog test should cover this.

The Qt settings dialog test currently checks only the folder choice, the refused non-numeric day count, EvalDays being stored as "15", and AutoLogin in config.ini. The dialog is gaining a "下载完成后继续分享" checkbox and two QSpinBoxes, for upload limit and max shared. They are exposed through ShareBox(), UploadLimitBox() and MaxSharedBox(). ShowValues fills them from bShareAfterDownload, iUploadLimit and iMaxShared, and sets both spin boxes enabled only when the box is checked. A toggled signal keeps that in step afterwards. TakeValues writes the three back, and this test file needs the QSpinBox include to use the accessors.

I am extending the existing test rather than writing a new one. It already goes through the open-dialog, refuse-bad-input, accept path and reads the user ini afterwards. Inside the dialog callback I check the label text and the defaults: checked, 1024 for the upload limit and 20 for max shared. I set the upload limit to 256, then untick sharing, and check the upload spin box goes disabled. That pins down the toggle wiring, not just the initial state. After OpenConfigDlg returns I expect ShareAfterDownload to be "0" and UploadLimit "256" under the User section. This proves a value changed before disabling is still taken, and that the key names match what the config doc writes. The defaults and key names depend on CConfigDoc, which I still need to confirm.